The painting tests, and several other test files (the colouring tests, the editing-key tests, the save tests), carry long prose comments. They narrate what each test, helper and assertion already says through its name and expected values. The file headers list every topic in full, and block comments re-explain single lines. This is noise: it makes the tests slower to scan and is likely to drift from the code as tests change. The comments should be cut back to a short header per file and the brief inline notes on specific values. No test's behaviour should change.

The painting test file opens with a two-line header that lists everything it checks: style colours, the selection, highlighted lines, tabs, scrolled columns, every byte in its cell in each face, and what a change repaints. Below that, nearly every helper and many assertions have their own comment. PaintRecorder is described as recording painted regions. Covers carries a note on QRegion::contains. Ink has a two-line explanation of sampling the pixel farthest from the corner colour. CInformSpanView and CFacesView have paragraphs on what they imitate, and the tests themselves are interleaved with sentences like "A tab runs to the next stop" or "Scrolled sideways, the text moves and the margin stays".

Most of this restates what is already legible. The test names are long and descriptive, for example RunsAreDrawnInTheirStyleColoursAfterTabsAndScrolledSideways and ARunDrawnAsTextForAMissingGlyphStaysOnTheGrid. The helpers are named for what they do (Covers, Rows, TakeGlyphAway). The assertions sit next to the values they check. The prose adds reading cost, and every time a test is adjusted it is one more thing that can silently go stale.

I keep it simple: the header becomes one line, "What the view paints, and what a change repaints", which still tells a reader the file's two halves. I drop the block comments above helpers, classes and test sections. I keep the short trailing notes that annotate a specific literal, such as "normal text: the palette's", "more lines than the window shows" and "closes it again". Those explain why a particular value is there, which the code alone does not say. I considered keeping a few of the longer explanations, such as the soft hyphen note or the remark that QRegion::contains only checks overlap. But the test name and the Covers helper already carry the intent, and a consistent rule is easier to apply across files than case-by-case exceptions.

The same trimming goes to the other test files. In the colouring tests, that means the description of ColourOne, the Expect struct comment and the section labels inside the rows table. In the editing tests, it means the long header (shortened to one line about keys on marked texts, dropping and dragging), the UndoName note and the row-group labels. In the save tests, it means the fixture and ExpectNothingChanged comments and the row-format note. In the rows tables, the trailing comments on individual rows stay, because they flag the non-obvious expectation for that row. For example, "class does not end the statement start" or "no look past the line for '>'".

The edge case to watch is accidentally touching code while deleting comment lines next to it. Several removed comments sit directly above assertions or inside brace-initialised tables, so I check that no row, comma or statement goes with them. I also check that the blank line between the repaint tests' sections remains sensible. Line numbers shift, but nothing should depend on them.

No new test is needed, since behaviour does not change. What I verify is that the files still compile and the same tests run with the same expectations. That means the rows tables keep the same entries in the same order and each assertion is untouched. Reviewing the change as comment-only, with no edited code tokens, is the real check here.